When the Pay_Trans call fails, callers of Exe_YL_pay_client_Dll cannot tell whether the request ever reached the payment library. The -9999 result and error text look the same either way. Callers need to know this so they can tell a safe retry from a possible duplicate transaction.

Today the function clears its outputs and returns kNotCalled (-9999) with a reason in DllErrMsg in several cases: the library is missing, it cannot be loaded, or it failed inside. The first two mean nothing was sent. Once entry() has been invoked, the platform may have the request even if the call throws or returns -9999 itself. So the return value and DllReCode cannot answer "was it sent?". I add an optional bool* out-parameter instead of new result codes, because the library's own result space is not mine to extend.

I reset it to false at the very top, so every early exit reports false. I set it true only after utf8_to_gbk succeeds and right before entry(), because a conversion failure means nothing was handed over. The header declares the parameter with a nullptr default so existing callers still compile, and its comment explains the meaning.

Tests should cover three cases. A missing library gives false. A failed conversion gives false. An entry that is invoked gives true, even when it returns -9999 or fails inside.